The text graph reader handles two kinds of CSV: the edge list and the optional node table ("id,name,picture"). Each has its own copy of the same line handling. It reads lines up to the length limit, picks the separator from the first line, skips blank lines, splits quoted fields and reports unterminated quotes and read errors. Only what each does with a row differs.

The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for this handling, with no change to what is accepted or to any error message. The reader tests repeat the same file-writing setup and should be tidied the same way.

Today `ReadNodeTable` and `UTL_TextGraphReader::ReadCsv` each hold their own loop over `input.ReadLine(line, MaxCsvLine)`. In the edge-list reader the loop does the following. It refuses a line longer than `MaxCsvLine` with "line too long" and takes the separator from line 1 via `SeparatorOf`. It skips `Blank` lines, calls `SplitCsv` and reports "unterminated quote" on failure. After the loop it turns `input.Failed()` into `path + ": read error"`. The node table opens its own `UTL_GraphInput` with `MaxTableBytes` and runs the same prologue and epilogue. Only the middle differs: one skips an "id" header and adds nodes with name and picture, the other skips a "source,target" or "from,to" header and adds edges.

The cause is plain duplication. The only part that really varies is what happens to a split row. So I'll pull the loop into one function template, `ForEachCsvRow`, that takes the path, the open input, a callable and the error string. It calls the callable with the line number, the fields and the separator for every non-blank line, and stops as soon as the callable returns false. I'm passing the separator because the edge reader puts it in its "expected source…target" message. The node table ignores it. I'm using a template over a callable rather than `std::function` or a virtual row handler. The two callers are lambdas in the same file, and a template keeps them capturing by reference with no allocation or extra type. Opening the input stays with the callers, because the node table opens its own file and the edge list gets its input handed in.

There are a few edge cases to keep. Line numbers still count blank lines, because the number advances in the loop header whether or not the row reaches the callable. Header detection stays tied to `number == 1`, so a header after a blank first line is treated as data, as it is now. When the callable fails it has already filled `error` with the `At(path, number)` prefix, and the helper must not overwrite that. It just returns false. In the node table I'm folding the empty-id check and the `AddNode` failure into one branch. That branch picks "expected a node id" when `fields[0]` is empty and otherwise keeps the builder's message. It works because `||` short-circuits, so `AddNode` is never called with an empty id. Since `SplitCsv` has succeeded, `fields[0]` should exist for a non-blank line, but I should confirm that `SplitCsv` always yields at least one field.

The edge-list header test is a long chain of `strcasecmp` calls. A small local `is(field, word)` lambda makes it readable, and `fields.size() >= 2` is still checked first so the index is valid.

In the tests, `ReadsEveryFormat` and `RefusesMalformedFilesNamingTheLineOrElement` both write a row's files and keep the first path. A `WriteAll(dir, files)` helper returns `dir.File(files.front().name)`. That is probably the same path `dir.Write` returned before, but I need to check that `TempDir::File` and `Write` agree on the form of the path.

No test needs new expectations, because behaviour should not move. The existing table-driven cases should still pass unchanged: both CSV flavours read, and malformed files are named by line, including unterminated quotes, missing node ids and bad edge rows. If those tables lack a node-table row with a too-long line or an unterminated quote, adding one would pin down that the node table now gets exactly the shared checks.